When the program is driven remotely through SUNVANE_DRIVER and the user switches language, the program restarts. The new process then loses its driver connection, because the old process tears down the socket path as it exits. The restarted program should stay reachable at the same driver path.

RestartInLanguage sets LanguageIndex, calls Close, releases the single-instance lock so the new process is not blocked, and then calls mainhooks::StartProgram. The new process builds its RemoteDriver, which calls QLocalServer::removeServer and then listens on the same path. The old process keeps running for a while after that. When its RemoteDriver is finally destroyed, server_->close() removes the socket file, and that file now belongs to the new process. So the successor's listener is probably left with no file behind it.

The fix mirrors the lock release. The old process has to give up the path before it starts the successor. RestartInLanguage has no handle on the driver, so I keep a file-level pointer to the listening RemoteDriver. The constructor sets it and the destructor clears it if it still points to that driver. A static StopListening closes that driver's server_, and it does nothing when no driver exists. The later destructor's close then has nothing left to remove. A test should check that after a restart, a client can still connect at the path.